When an activity has no instruction (Magnets, for one, asks only its questions), the printed sheet still reserves a line of instruction text above the rule under the header. That leaves an odd blank band on the sheet. The gap before the rule should stay as it is whenever an instruction is present.

In PageFrame::startSheet the header goes title, then name-and-date on the question sheet, then instruction. The instruction step always calls text() with the instruction at kTextPoints + 2 and advances by its result plus pt(kGap). Then the line is drawn and the body starts. With an empty instruction, text() probably still reports a line's height, so the rule sits a line lower than it needs to. I want to skip the text call when instruction.isEmpty(), and always advance by pt(kGap) on its own. That keeps the spacing the same for sheets that have an instruction, and keeps a gap before the rule on sheets that don't.

I could instead make text() return zero for empty strings. But other callers may rely on its present behaviour, and that would need checking, so a local guard is less risky. A test should print a sheet with an empty instruction and check that bodyTop_ sits higher than on an otherwise identical sheet with an instruction. It should also check that the answer sheet and the question sheet both still draw the rule.